The SQL embedded in the database code is written as ordinary C++ string literals. Every quoted identifier and every backslash needs escaping, which makes the queries hard to read and easy to get subtly wrong. The SQL should read exactly as SQLite sees it, with no change in behaviour.

checkDB asks SQLite whether a goose_db_version table exists and whether any non-internal object exists, using NOT LIKE 'sqlite\_%' ESCAPE '\'. In the current literal each backslash is doubled, so the reader has to unescape by hand to see the query SQLite actually runs. The other statement builders in the project have the same problem with backslash-escaped quotes around every identifier. I am converting them all to raw literals with an sql delimiter. The delimiter keeps a parenthesis followed by a quote from closing the literal early, though that sequence appears in none of these queries.

I am keeping adjacent-literal concatenation rather than merging into one long line. The long queries stay wrapped, so each fragment has to keep its trailing space, for example after "EXISTS " and after "WHERE ". The query text must stay byte-for-byte the same. A test should pin checkDB's result for an empty database, for one with goose_db_version, and for one holding only user tables.